The comparison summary printed at the end of the benchmark run is hard to read. Long labels overflow their column, and large microsecond values push the columns out of line. The header names only "ours" even though the left column also holds indexed results. It also does not say which timing is used or how the ratio is computed. The summary should read cleanly and explain itself.

The `ratio` lambda prints each label in a 44-character field. It prints the two times as microseconds in 12-wide fields, and the quotient `x / y` with `%.4f`. The header line uses 15-wide columns titled "ours" and "peer/scanned". The label "find 6 segments vs engine walkPath (ours/peer)" is longer than 44 characters, so it pushes its row out of line. Several comparisons put an indexed result first, which makes the "ours" title misleading. `%.4f` also handles ratios badly when they are very small or very large, since they collapse to 0.0000 or become long.

I will widen the label field to 48 and the time fields to 14. The header columns become 17 wide, which matches 14 digits plus the " us" suffix. I will rename the first column "ours/indexed" and note in the header that the figures are real time and that the ratio is first divided by second. Switching the ratio to `%.3g` keeps three significant digits across magnitudes. Rows where either time is not positive are still skipped. I would check the output visually so that the header and rows line up.